Skin and painting code that draws through GDI+ cannot fill a rectangle with a single ARGB colour. Each caller has to build and release its own solid brush, and the gradient-mode enumeration can only be reached by including this whole GDI+ utilities header. I want a plain one-colour rectangle fill next to the gradient fill. I also want the gradient-mode type to be usable without pulling in everything else.

Today this header declares TuxGpGradientMode inline, just above GpFillRectGradient. Any unit that only needs the mode values, probably the new skin core being registered in the core unit lists, must include this whole header. I plan to move the enum into its own uxGpGradientMode.h and include that here. The gradient declaration keeps the same signature, so existing callers should compile unchanged. I still need to check where the enum is referenced and that the new header defines it identically, with the same int32_t base and values. The implementation casts the mode to INT for the GDI+ call, so the order must stay as it is.

For the solid fill I am adding GpFillRectColor, which takes a uint32_t in 0xAARRGGBB form rather than a vcl::TColor. That way the caller controls alpha directly, and no ColorToARGB conversion happens inside. The implementation has the same create-brush, fill, release shape as the gradient and texture paths. So I'll factor out the shared GdipFillRectangleI call into a helper that takes a TRect. I'll also wrap the image-graphics creation in CreateGpImageGraphics so DrawImageTexture gets simpler. A test should check that the filled pixels exactly match the given ARGB, alpha included, inside the rect and nowhere outside it. It should also check that the gradient output is unchanged now that it passes rect straight through.